ZIP members bigger than 4 GiB, whose real sizes sit in ZIP64 extra fields, cannot be listed or extracted correctly, because the decoders only accept 32-bit output limits. Extraction should honour the full 64-bit uncompressed size for every supported method, so large members come out complete.

Today the reduce decoder's entry point and its `Unreducer::Run` take a `std::uint32_t limit`. `Decode` also builds a 32-bit limit from `m.uncompressed_size`. The reader is starting to take ZIP64 sizes from the extra fields, so a member's uncompressed size can go past 32 bits. If that value is squeezed into a 32-bit parameter, it wraps silently, and the decoder stops far too early. The fix is to widen the limit to `std::uint64_t` across the whole chain. I do not want to clamp the value or add a separate large-size path.

The same widening applies to the shared declarations in the internal header and to the stored, shrink and explode decoders. All of them have to agree with the header. `CopyStored` already counts down in a 64-bit `left`, which fits this change. The member flags are becoming 16 bits wide, so `Explode` needs the low byte passed explicitly. Inside `Unreducer::Run`, I still need to check that every counter compared against `limit` is wide enough, or the wrap just moves into the loop. A test should extract a reduced member and check that the output length equals the declared size. Ideally it also covers a declared size above 4 GiB.